The results sinks call POSIX directly. Streaming results to standard output polls the descriptor and writes it in pieces. The file sink is named after POSIX, and so is the rest of the archive and shell code: workbook scratch files, the locale guard, profile reading and signal handling all make their own system calls. This ties the program to one platform and repeats the same low-level logic in several places. The results sinks should do their work through the project's own file-system layer. Writing to a stream must still answer an interrupt promptly and still report system errors as it does today.

Right now `StreamResultsSink::Close` has its own loop. It polls `fd_` for POLLOUT in 200 ms steps and writes at most 4096 bytes at a time. It checks `Interrupted()` before every step and retries on EINTR and EAGAIN. Any other errno turns into `SystemErrorText`. The loop exists because a blocking write into a full pipe gets restarted after a signal and would never notice the interrupt. That reasoning still holds, but the code doesn't belong in an archive sink. The file sink, `PosixResultsSink`, already only wraps `SafeReplace`, so apart from its name it has nothing POSIX-specific in it.

My plan is to give the fileio layer one call, `WriteWholeStream(fd, bytes, interrupted)`. It returns an empty string on success and the error text otherwise. Close then either forwards that text to `Fail` or clears `bytes_` and returns true. I pass `interrupted_` straight in instead of a lambda around `Interrupted()`. The helper has to keep the same rules: the interrupt check comes before each wait, a wait can time out, it writes in bounded chunks, and the same errnos are retried. I'll check that it produces INTERRUPTED_TEXT the way this sink did, because callers probably compare against that text. `PosixResultsSink` becomes `FileResultsSink`, and the header and every caller have to be renamed with it. After that the poll.h, unistd.h, algorithm and cerrno includes are no longer needed here, and file_system.h comes in.

The same move is happening in other files too. The memfd workbook file becomes a scratch file. The locale guard moves to its own header. The standard-output checks and signal catching move into a console module. Tests should pin a few things down. Writing a buffer bigger than a pipe's capacity while the reader drains slowly has to deliver every byte in order. Setting the interrupt while the pipe is full has to make Close return false with the interrupted message, and Close must return promptly rather than block. A closed read end should give the EPIPE error text. Because SIGPIPE is ignored, that case must not kill the process.